When a player ends the program after every attempt to save has failed, for example because the disk is full or a folder already has the game's name, the crash-recovery copy of the game is still deleted as if the end were normal. The unsaved game is then gone. The recovery file should stay in that case, refreshed with the current board where possible and otherwise left as the last good copy. The next start should then offer to restore it. The recovery file should only go away when the board really counts as saved.

At the moment, ending a session treats every end as a normal end. The existing test `gameIsKeptASecondLaterUntilANormalEnd` lays a tile, waits until the recovery file appears, resets the session, and expects the file to be gone. It never says whether the board was saved, so today's end removes the recovery file whatever `boardSaved` says. The save-question side is now being taught to close the window "anyway" after a failed save and leave `boardSaved` false. With that, removing the recovery file on the way out throws away the only copy of a game the player could not save. The session end has to look at `boardSaved`: remove the file only when it is true, and otherwise keep it.

When the board is unsaved at the end, the plan is to write the recovery file once more, so that the last moves since the timer fired are not lost. The write may fail at this point too. The recovery writer already keeps the last good copy when a stage fails with ENOSPC, and it returns a `NoSpace` problem instead of pretending to succeed. So a failed final write leaves the earlier content whole. I rely on that behaviour rather than adding a separate fallback path at the session end. I also do not skip the final write, because then the normal case would lose the second tile for no reason.

The existing test now has to say what it means. It sets `m().boardSaved = true` before the reset, with a comment that either a real save or the save question's No makes the board count as saved. That No path probably needs a check in the save-question code so that it really sets the flag. The closing-window test there now asserts `m.boardSaved` after a rescue to the fallback folder.

The new test `unsavedEndKeepsTheRecoveryFile` runs in two rows, with and without a full disk. It lays tile 113 and waits for the recovery file, then records its content as the last good copy with a small `contentOf` helper. It then lays tile 114 and checks that `boardSaved` is still false. It resets the session, in the disk-full row under a planted write fault that answers ENOSPC for every stage. Afterwards the file must exist. Its content must equal the last good copy exactly when the disk was full, and must differ when it was not.

The restart half checks what the player actually gets. A fresh `Murmex`, dictionary and `FakePlatform` answering Yes start a new `Session` on the same program path. Exactly one question is asked, and it mentions "wiederhergestellt". Cell 113 shows a picture in both rows, and cell 114 only when the final write succeeded. Marking the restored board saved and ending that session must then remove the file, which shows that the kept file does not linger forever. The fault is scoped in a block with `std::optional`, so it cannot leak into the restart, and the test includes `<cerrno>` and `<optional>` for it.